The communication channel info window is shrunk to fit the main window's window area even when that area lies wholly on the screen. There the area already scrolls to any part of the window, so the shrinking needlessly cuts the window and its grid. The window should only be cut to fit when the main window is larger than the screen and reaches past its edge. Only then would its Close button otherwise be lost.

Today VisibleWindowArea takes the viewport's rect, intersects it with the screen's available geometry mapped into viewport coordinates, and returns that. When the viewport sits wholly on the screen, the result is simply the whole viewport rect. So FitIntoWindowArea cuts the subwindow to it whenever the subwindow doesn't fit, and sizeHint caps its hint the same way. That is too eager. Inside the screen the MDI area scrolls to every control, so cutting there only costs the user window space. The fix belongs in VisibleWindowArea rather than in each caller. I compute the on-screen part as before, but return an empty rect when it equals the whole viewport rect. Both callers already return early or skip the cap on an empty room, so they need no logic change, only reworded comments. The header comment also has to say when the rect is empty.

There are edge cases. With no viewport or no screen I now return empty, where before a missing screen gave the full rect. A viewport entirely off screen gives an empty intersection, which also means no fitting. A test should pin three things. An on-screen viewport yields an empty rect and leaves the window uncut. A viewport partly past the edge yields exactly its on-screen part. And sizeHint then stays at Px(WindowWidth) by Px(WindowHeight) when the area is on screen.